Date fields are awkward from the keyboard. When a date field is reached by Tab, Shift+Tab, or by the program itself (for instance right after "Adicionar"), the digits the user types should replace the date shown. Today they seem to land beside it. Letters should never get into a date field. A text that is not a real date, such as 99/99/2024, should be refused with the message "'…' não é uma data válida" when the user leaves the field. This applies to date-and-time fields too. Users enter dates by keyboard constantly, so mixed or silently accepted bad dates corrupt records.

The date edit, DbDateEdit, is a QLineEdit bound to a field. As far as I can tell, it treats focus like a plain line edit. Only some focus reasons select the whole text, so a field focused programmatically keeps the cursor where it was. Typing "131226" then mixes with the old date. The keyboard flow for adding a contact on a new supplier ends with the focus moved by code, and the typing has to land in the intended place, not be appended elsewhere. So entry by Tab, Backtab and OtherFocusReason should all select the text whole. A mouse click should probably still place the cursor where the user clicked, which is why I leave that reason out.

Filtering letters belongs at input, not at validation. A stray "a" in "1a2/b03/2024x" should simply never appear, leaving "12/03/2024", which is valid and raises no message. For a date-and-time field the separator space and time digits must still be allowed. "13/12/2026 abc" should keep "13/12/2026 " with its trailing space and be accepted, since the date part parses. The filter therefore has to pass digits, slashes, the space and the time characters. It must not apply a strict mask, or partial typing becomes impossible.

Validity is checked on leaving. "99/99/2024" passes the character filter but is no date, so the user gets "'99/99/2024' não é uma data válida". The same holds for a timestamp field fed "13/12/2026131226": it has only allowed characters, yet no date-time format matches it. The message has to quote exactly what was typed, and it must appear once per leave.

The test sets up a second query whose DT_HORA column is cast to TIMESTAMP, so both field kinds go through the same widget. It checks that the selection equals the whole text for each of the three focus reasons. It checks that typed digits replace the date, then runs each case through retype and leave, asserting the text shown and the messages collected. Cancelling both datasets between cases keeps each case independent.